The yield answer reads the store three times for one period: once for the overall total, once grouped by station and once grouped by hour. That is wasteful and lets the three parts disagree if runs are stored in between. The total, by_station and by_hour should all come from a single read, with the same output as today.

YieldAnswer calls results::Yield three times, once each for None, Station and Hour. Each call probably reads the period's runs from the store anew, so each answer costs three queries. Because the reads are separate, the total and the two breakdowns could also come from different sets of runs. The fix is a Yield overload that takes a span of groupings and returns one YieldReport per grouping, built from a single read. I am passing a constexpr array of Station and Hour. The total comes from the Station report, since every report carries the same total. I move its groups into by_station. reports[1] also goes through YieldJson, to get by_hour. I keep the JSON shape: "by" and "groups" are dropped and by_station and by_hour are added.

One thing to watch is the order of operations. The groups have to be moved into by_station before "groups" is erased, or they are lost. The test should run several groupings together, in mixed order and including None, and check that the results come back in the order asked for. For each one it should check that `by` matches, and that the total and every group's key and figures equal what the single-grouping call returns.